The host program test that checks the JSON report re-checks the report's whole layout by hand. It covers plug-in name and versions, the class order, the first and last class, empty classes, individual property values, a reference-path prefix and the first log entry. The golden reports already compare that layout whole, so these assertions duplicate that coverage and break whenever the fake plug-in's data shifts. The wanted outcome is a test that keeps only what the real plug-in never produces, with a short note explaining why the rest lives in the golden reports.

Today JsonHoldsPluginTypedInstancesAndLog runs the host against the fake plug-in with JSON output and log level -1. It then asserts on nearly every part of the report: the full plugin object, the list of 17 class keys in serving order with ORVA_DiskDrive first and ORVA_DynamicExtentInDiskGroup last, ORVA_TapeDrive being empty, the disk drive's Size, DeviceID and missing MediaType, the partition's Bootable and PartitionSubType, the logical disk's OtherIdentifyingInfo array, a StartsWith check on the MediaPresent Antecedent, and the first log entry. Most of that is layout the golden reports already compare byte for byte. Restating it here means two places to update whenever the fake's data or ordering changes, and the golden comparison is the better judge of layout anyway.

The test exists to show that typed values and log entries reach the JSON at all, and to cover values the real plug-in never emits, so I want to keep those. One is the non-zero plug-in status of 7. Another is the class count of 17, which shows empty classes are still listed without pinning the order. A third is the maximum uint64 Size, 18446744073709551615, which catches a lossy number conversion. The fourth is the OtherIdentifyingInfo string array with an embedded quote. For the log, I'd rather check the entry at index 1, level 4 "detail ORVA_DiskDrive", than the level-3 "serving" line at index 0. The detail entry only appears because the log level is set to -1, so it pins that a low level lets more through, which the first entry alone would not.

I could instead turn the test into a second golden comparison, but that would duplicate the golden reports outright. Keeping a few value-level assertions documents intent better. Once the StartsWith check is dropped, the using declaration for testing::StartsWith is unused and goes too. The Keys helper may also lose its only caller here and needs a look. HasSubstr is still used by the help-text test above.

This fits a broader trimming of overlapping tests. In the host session tests, the registration check gives way to the refusals only, since every module load exercises registration. In the repository tests, the two property tests merge into one. The remaining assertions should still fail if the status, the class count, the 64-bit maximum, the quoted array element or the detail log line is lost.